Trimming white space runs on every source line read and on every converted position, but both trim helpers are ordinary out-of-line calls that step through deeply indented lines one byte at a time. I want them cheaper, inlinable and usable in constant expressions, with identical results.

Today the header only declares `TrimWhiteSpace` and `TrimTrailingWhiteSpace`, so each call crosses into another translation unit. The scanner's `ReadNormalizedLine` is about to trim the raw line view before lowering it, and `ConvertPosition` trims three fields per position, so these calls sit right in the hot loop. I'll define both as constexpr in the header next to `IsWhiteSpace`, with the trailing trim first because the full trim ends by calling it. The old out-of-line definitions probably have to go, or the build gets duplicate definitions; that file still needs a look.

Indentation is mostly plain spaces, so the leading trim skips blocks of eight spaces while at least eight remain, then falls back to the byte loop. That loop handles tabs, CR, the other control whitespace and any remainder. The block step only removes spaces, so it cannot change the result. Tests should pin this with static_asserts and runtime checks: empty input, all-white-space input, runs of 7, 8, 9 and 16 spaces, spaces mixed with tabs, and trailing CR/LF. Interior white space must survive.